Saving a scene over the file it was loaded from silently overwrites whatever is there, even if someone edited that file in the meantime, and their work is lost. A save over its own source should refuse when the file has changed since it was read, unless overwrite is explicitly requested.

Today a Scene holds only its host pointer and its root OP_Network. It does not remember where it came from, so saveScene has nothing to compare the target file against and just writes. The header declares the scene API, so this is where the memory of the source file has to live. I'm giving Scene an optional FileStamp, taken from file_io.hpp, with a file() getter and a setFile() setter. It is empty for a scene built in memory or read from text. loadScene sets it, and a successful save replaces it with the stamp of the written file. swap exchanges only root_, so the stamps stay with their Scene objects. I'll reword its comment so that is explicit rather than surprising.

saveScene then needs a mutable Scene and an overwrite flag, and returns the new stamp. The stamp records the file key, device, inode, size, mtime and a content hash. The mtime tolerance handles file systems with coarse timestamps. Tests should cover three cases. A save after an external edit fails as Changed and leaves the file untouched. Overwrite bypasses that check. Loading from standard input leaves the scene with no file.